Two separate programs, or two copies of this one, can both replace the same IMG archive at once. A commit, a backup restore or a batch rebuild each rename a new file over the archive, and a second writer can slip in between one writer's check of the file and its replacement. Writers across processes should exclude each other: a second writer should wait briefly, then be refused with a clear message. Files left by killed writers should still be cleaned up.

Today the only guard against a concurrent rename is ArchiveWriteLease, and it only works inside one process. Nothing stops another program from checking the archive and renaming its own rebuild over it during our commit. remove_stale_rebuild_temporaries is documented as clearing only "<archive file name>.<pid>.<tick>.rebuild.tmp" leftovers whose process is gone.

Locking the archive file itself won't work. A replacement puts a new file at the archive's name, so a lock held on the archive would sit on the old inode. I'll use a sibling "<archive>.lock" file instead, taken through platform::FileLock. The platform layer needs per-system try_lock_file and unlock_file, including a Moved outcome for when the name has been removed and recreated between open and lock. The header declares archive_lock_path, lock_archive_for_writing, two messages and kArchiveLockWait of 3000 ms. The lock is held from the check of the file through the replacement. A busy lock gives "Another program is writing this archive; try again when it finishes.", and any other failure gives "Failed to lock the archive for writing." with the system error text. On Linux a dead holder's file can linger until the next taker lets go of it, so the stale cleanup should also remove an unheld lock file. Its comment should widen to cover the .restoretmp and .newtmp temporaries and the nested names of earlier versions.

Commit, restore and batch rebuild must all take this lock. In the commit path, the temporary is now created before the lock, so a refused lock has to remove it. The outcomes table needs updating to match. Tests should pin down three things: a second holder is refused with the busy message after the wait, the lock file is gone after release, and cleanup removes an unheld lock but leaves a held one in place.